In the popup data grid tests, two tests open the books grid's in-place editor on the publisher-name column. Each one spells out the same steps: focus the grid, select the third column, press F2. One test then checks EditorMode and the other checks the editor it gets back. The steps are already drifting apart and each test is harder to read than it needs to be. The tests should share one way of getting that editor, with a single pass/fail check, so a future lookup-cell test can reuse it.

Right now both aPressDraggedIntoTheDroppedGrid… and aLookupCellDropsItsList… call focusBooks, then SetSelectedIndex(2) with a trailing "PubName" comment, then SendKeyToFocus(&form, VK_F2). From there they differ. The first takes InplaceEditorEh() and asserts it is non-null and Visible. The second only asserts EditorMode(). The duplication itself is small. What bothers me is that each test decides for itself what "editing the publisher name" means, and the magic index 2 is explained only by a comment that gets copied along with it.

I'll add a protected fixture helper next to focusBooks. It runs those three steps and returns the InplaceEditorEh when EditorMode() is true, and nullptr when it isn't. Returning a pointer that is null on failure lets the lookup test shrink to ASSERT_TRUE(helper(books)). The drag test keeps its ASSERT_TRUE(ed && ed->Visible()) unchanged, so neither test's check gets weaker. The lookup test's check actually gets a little stronger: editor mode must now also come with an editor object. I gate on EditorMode rather than returning InplaceEditorEh unconditionally, because the editor object may outlive editing and would give a false pass. The comment on the helper takes over the job of explaining index 2.

The related button-menu tests elsewhere get the same kind of one-item-menu helper, so the style stays consistent. No test behaviour should change. What needs confirming is that both tests still pass with identical dropdown and keyboard assertions after the setup has been factored out.